The fake upstream used in tests always answers Chat requests as scripted. Real thinking models answer differently: they refuse, with a 400, a request that sends back an assistant tool-call turn without the reasoning_content the model gave it. Because the fake cannot do this, tests cannot catch a gateway that drops the provider's reasoning when it replays a tool turn. The fake should be able to refuse such requests the way those models do, when a test asks for it.

FakeUpstream today queues scripted replies, records requests, and tracks the in-flight peak; reset clears those. Nothing in it checks what a Chat request carries. I want an opt-in rule on the header: a setter, require_reasoning, that is off by default and turned off again by reset. I also want the refusal message as a public constant, REASONING_REFUSAL, so tests can assert on the exact text instead of copying it. Putting the rule in the fake, not in a scripted reply, makes it apply to every Chat request and depend on the request body, which a FIFO queue of replies cannot do.

On the implementation side, the check only looks at assistant messages whose tool_calls is non-empty and whose reasoning_content is empty. A refused request should still be recorded, so wait_for_requests counts it, and it must not use up a queued reply. The e2e server needs a control route that turns the rule on, and the reset comment must mention the rule. Tests should pin down three things: a request without the reasoning gets a 400 with this message, a request with it is answered normally, and reset turns the rule off.